The flow-control task's thread priority only works on Linux. Today the code calls gettid through syscall and uses setpriority/getpriority with nice values. Those calls do not exist on Windows, so this file does not build there. The project is moving to a Windows build alongside Linux. The flow task still needs to raise its own priority by one on both platforms. It must quietly ignore a refusal when it lacks privilege.

Right now run() records the thread id from syscall(SYS_gettid). Then it calls setFlowPriority(getFlowPriority() + 1). setFlowPriority maps the positive "flow priority" to a nice value by passing -p to setpriority and ignores any failure. getFlowPriority clears errno, reads the nice value with getpriority, negates it, and returns 0 if errno was set. Both return early when tid is 0. Every one of these calls is POSIX-only. The console writer in the app code calls ::gettid directly and uses setpriority when it drops its priority to nice 19.

Rather than wrap this file in #ifdefs, I'll move thread identity and priority into a shared SerialIO header. Both places can then use it. The helper takes a priority where a higher number means more urgent, so the console writer passes -19. The read returns an optional. An empty result covers the failure that the errno check caught before, and value_or(0) keeps the same fallback. The tid == 0 guards stay as they are. The Linux helper probably still has to do the nice negation and the errno dance inside it. A test should check that a round trip through setThreadPriority and threadPriority gives back the value set, where the process is allowed to lower its priority. It should also check that an unknown id reads as empty.